The log table's interface mixes capitalized method names with Qt's lower camel case. The worst case is RowCount() next to the model's rowCount(): they differ only by case but count different rows, the whole grid against the rows below the header. Callers should get consistent, Qt-style names with behaviour unchanged, so the two counts cannot be confused.

LogGrid is a Qt item model, but its own methods RowCount, Cells, AddRow and ClearNormalCells use capital letters. RowCount returns m_rowCount, which includes the fixed header row. The model's rowCount returns only the rows below the fixed rows, so a fresh grid answers 2 to one and 1 to the other. Simply lowercasing RowCount to rowCount would probably clash with the model override, since that likely takes a defaulted parent index. It would also keep two different meanings under one name. So I name it gridRowCount(). I am also renaming Cells to cell, because it reads a single cell, AddRow to addRow, and ClearNormalCells to clearRows. In this step I leave setCells, ColCount, FixedRows and LoadFromFile as they are.

Nothing about behaviour changes. clearRows still empties rows 1 to gridRowCount() - 1, and texts stored past the last row still survive. Every caller has to follow the new names: data() and headerData() in the implementation, the header comments, the grid tests and their step vocabulary ("addRow", "clearRows"), the save/load test, and the year-long benchmark. The existing tests should pass with the same expectations. The first test keeps gridRowCount() at 2 while rowCount() is 1, which shows the two counts stay distinct.